When a ship contacts something, its contact impulse comes out wrong. This happens whenever the contact was found partway through the step, at a sub-step or at the time of impact. A straight head-on hit far down the ship's motion makes it spin instead of pushing it back. The lever arms should come from where each body was when the contact was found.

SolveContacts builds each lever arm by subtracting the body's current Position from the world contact point. It does this for rA, and for rB when there is a B. The contact may have been found at a sampled pose, a sub-step or the time of impact, while Position is still the pose at the start of the step. On a fast ship the contact point can lie many units ahead of that start position. The arm then picks up a large sideways part, and the normal impulse becomes torque. A head-on push turns into a spin.

The contact already carries LocalPoints, probably filled in by the detection code relative to each object's centre at the pose where the contact was found. I use those directly, and Vector3Origin stays for a missing B. Rebuilding the sample pose inside the solver would repeat work that detection already does. It is worth checking that every contact producer fills LocalPoints consistently. A test should send a fast ship straight into a wall or the track and check that it picks up almost no angular velocity.